The header for showing and detaching footprint plans doesn't say how its operations behave at the edges. A caller can't tell what happens with a plan index outside the folder's plan list, or when the user is shown a message. It also doesn't say that picking a plan while a run is in progress is refused. Callers need this written down so they don't guard twice or expect errors that never come.

Today the header describes the file as showing and detaching plans picked in the "VERIF" footprint drawing, plus the per-plan operations the dialogs call. It labels ref_accepterMontrer and ref_accepterDemonter only as the accept functions of the two commands. The header says nothing about what happens for a bad plan index or while a run is active. Dialog code therefore has to read the implementation to learn whether it must check the index first or handle a message box.

I only want to document the contract, so the change is limited to comments. At the top, I'll say that an out-of-range plan index does nothing. I'll also say the user sees only two things: the confirmation before detaching all plans, and the refusal of a pick during a run. On the accept functions, I'll note that they are refused while a run is in progress and point to app_traitement.h, which is probably where that run state lives. Before committing, I still need to check the implementation: index guards on every per-plan operation, the confirmation on detach-all, and the run check inside both accept functions. If any of these is missing, the code has to be fixed to match rather than the comment softened. A test should pin down that an out-of-range index leaves the plans unchanged with no message, and that a pick during a run is refused.